Looking up the keyset entry of a row id currently builds a hash map of every entry on first use. The usual keyset is in ascending row id order, with new records appended at the end. For that case we want lookups without the cost of that map, in time and memory. Bookmarks and deleted-entry behaviour must stay as they are.

Today the keyset finds a row id's entry by filling an unordered_map from rowids_ the first time it is asked (map_built_ guards this), then looking the id up in it. That means a full pass and a map as large as the keyset, even when rowids_ is already sorted. This is the common case: a table opened in row id order, with Append adding new and larger ids. I'll keep a flag, ascending_, that is true while rowids_ strictly ascend. The constructor sets it by checking for any adjacent pair that isn't strictly increasing. Append clears it when the new id is not greater than the last one.

While the flag is set, EntryOf does a lower_bound and returns the index on an exact match, otherwise -1. Otherwise it falls back to the existing lazy map. I'm not keeping the vector sorted on insert, because entry numbers have to stay fixed for bookmarks. Deleted entries stay in rowids_, so they still resolve by binary search. Duplicates clear the flag, which is why the check is strict. Tests should cover lookups on a sorted keyset, a miss, an append that keeps the order, an append that breaks it (so the map path runs), a killed entry still being found, and an unsorted constructor.